Cards returned by the hook service are read-only today: a clinician who sees an interaction, duplicate or allergy alert has to go and cancel the offending draft order themselves, and cannot jump from the card to the fuller view in the workbench. Cards should offer to remove the draft orders they flag and, when a workbench address is configured, link to the finding there.

Right now answerHook takes the body, hook, coding map, site minimum, request function, date, optional cache and call bounds, and passes them on to screenCall, which builds CardSettings from the build ID, minimum indicator and bounds only. The card writer knows neither which screened medications are draft orders nor where a workbench lives, so it has nothing to suggest and nothing to link to. The screening order's items, with their draft flag and MedicationRequest id, are already on hand in screenCall, so I hand them to the card settings there. The workbench address, though, is a daemon-wide setting held in CdsApi, so it has to come in through answerHook.

I add a trailing WorkbenchLinks parameter defaulting to empty, after bounds, so that existing callers keep compiling and get no links. I thread it through screenCall into CardSettings and update the header comment to point at card_writer.h for which cards make removal suggestions. Tests should pin down that only the draft orders of the finding's drugs get suggestions, never the record's medications nor products that weren't screened, and that dose, pregnancy, lactation, childbearing-age and food findings suggest nothing.